The g-sensor graph only wraps back to its left edge when a drawn sample reaches the right edge. During a run of samples out of range (beyond about 8 g), the frame counter keeps climbing, so the next drawn sample lands past the right edge. Out-of-range frames should still wrap the graph at the edge, and no point should be drawn more than one step beyond it.

Today `addSample` decides to wrap from `current_[kTraceX].x >= geometry_.right`, from `frameCounter == 0`, or from a full table. `current_` only advances when `gsensorInRange` accepts the sample. The caller counts every frame and resets its counter only when `addSample` returns true. So through a run of samples out of range nothing wraps, the counter keeps growing, and the first drawn sample afterwards sits far to the right. The condition should also use the x the frame would have had, `xFor(frameCounter)`, taking the larger of that and the last drawn x. Then a frame that is not drawn still wraps at the edge, just as a drawn one would.

That alone does not help a counter that is already far past the edge when it arrives. For that case I wrap first and restart at 0 whenever `xFor(frameCounter)` is at or beyond `right + step`. The sample is then drawn at the left edge. Tests should pin down two things: a long alternation of runs in and out of range never draws a point left of the graph or past its right edge plus one step, and a counter of 40 on a fresh graph draws at the left edge and returns true.